Reusing the last sort file (OutputOrder 9) accepts a kept file that names fewer documents than the job, or names one document twice, as long as every folder it names is in the job. The job then lists or prints only part of the documents as if that were all of them. Reuse should be allowed only when the file names each document of the job exactly once. When it is refused, the user should see the usual missing-data message that names the sort file.

CheckReusableSortFile currently rejects a missing or empty file. For any other file it checks only that each record's folder is non-empty and is in folder 1 of ItemFolders. It never compares the record count with state.ItemCount and never notices a repeat. So a file from a smaller run, or one with a folder listed twice, passes. I'll require recordCount() to equal ItemCount. Then I'll take each record's folder out of the table with remove(), which fails for an empty folder, a foreign folder, or one already taken. Equal counts plus one-time removal mean the file is a permutation of the job.

The failure message becomes MissingBibliographyMessage(state, QString()), which names the sort file. kNoReusableSortFile goes away, so the header and the runner tests that compared against it change too. A test should cover:
- the job's documents in another order, which fits
- fewer documents
- more documents
- another job's folder
- a duplicate
- a record without a folder
- an empty file
- no file at all